The print preview is slow on long reports. When a job with many pages is previewed, the window waits until every page has been painted before it shows anything, so a long weighing report leaves the user staring at nothing. The preview should show the first page at once and paint the other pages only when the user scrolls to them. Its Print button should keep working as it does now: it prints the same pages on the job's printer with the choices made when the job began, and it opens no further dialog. The window should stay non-modal, as it is now.

Today PreviewWindow holds a QPrintPreviewWidget. That widget paints the whole document through its paint request before it can show a page. Our PainterCanvas is built to work with that flow. It draws on a QPagedPaintDevice at drawingDpi, scales the painter to the device, and on every beginPage after the first it applies that page's paper from `pages` (falling back to `base`) before it starts a new device page. The preview replays the entire RecordingCanvas through it. So time to first page grows with the length of the report, and nothing can be shown until the last page is done.

QPrintPreviewWidget has no way to paint just one page, because it asks for the whole document. I'll replace it with our own view, PageView, which lives in its own header. It asks for a page only when that page comes into view. That means we need to draw one recorded page on its own, without any device page-flow. The recording side gains replayPage. It emits the font and pen in force at the start of the page, then that page's text, line, image and metafile operations. Begin/end page, paper and raw jobs are left out. Anything drawn before the first BeginPage counts as part of page 0.

The drawing code now inside PainterCanvas (setFont, setPen, text, line, image, metafile) is exactly what a page view needs. But that class is also tied to a QPagedPaintDevice and its paging. I don't want to copy those drawing routines. Instead I'll split them into a base class, PainterDrawing. It takes a QPainter whose transform the owner has already set, plus drawing DPI and a fixed page width and height. Its beginPage and endPage do nothing, and setPaperSize and setLandscape are ignored. painter_, dpiX_ and dpiY_ move into that base, and PainterCanvas derives from it. PainterCanvas keeps its device, its pages and base, the count of pages begun, scaleToDevice, and the overrides of pageWidth, pageHeight and beginPage that read the device.

There is one subtle point. Drawing can start before any explicit beginPage, and the first page is always the one the painter starts on. I'll add a protected virtual hook, drawing(), which the base calls before text, line and metafile, and before image once the image has loaded. PainterCanvas overrides it to mark that the first page has begun when nothing had been begun yet. This keeps the page count right when content comes before any explicit page. While I'm in beginPage, I'll also hand the device a paper layout only when it differs from the previous page's. A device keeps its paper from page to page, so re-applying the same layout is wasted work. Edge cases for replayPage: an index out of range draws nothing, and the page index has to be rebuilt whenever the recording grows.

The window's public surface changes as well. view() returns a PageView*. I'll also expose pageCount() and pages() so the view and the tests can reach the recording. The test that finds the page view by the object name "previewPages" has to look for kit::PageView instead, and the includes of QPrintPreviewWidget go away.

Tests should check the following. Replaying each page through replayPage gives the same drawing as the full replay. A page that begins after a font or pen change gets that state. Drawing before the first page shows up on page 0. An out-of-range index draws nothing. A PainterCanvas on a QPdfWriter still produces the same number of pages with the right paper. The preview window still opens non-modal, accepts input while the weighing screen is modal, and stays open after that screen closes.